The ".mp3" check lets a file pass when MPEG frames follow some other content, such as a script, a program header or a PDF. The desktop's opener types files by content, so such a file would be opened as what it really is. Only files the opener treats as audio, or as data it cannot type, should be accepted.

Today mp3Passt reads the first ten bytes and skips an ID3v2 tag if there is one. It then accepts the file once erstesframe finds frames within kMp3Suchbereich (64 KiB). A shell script, an ELF header or a PDF placed before real frames still passes. The desktop's opener decides by content through libmagic, so the header comment's promise does not hold. My fix is to ask libmagic the way the opener does, with MAGIC_MIME_TYPE on the open descriptor. I accept "audio/…" or "application/octet-stream"; the second case covers plain junk such as zero bytes before the frames. Extending my own byte checks would never keep up with the types libmagic knows.

Loading the database costs time and can fail, so I expose inhaltserkennungLaden. The main form calls it once at startup and shows any error as a warning, and without the database every ".mp3" is refused. A mutex guards the shared handle. Tests should reject a script, ELF or PDF header before frames made by lame. They should accept ffmpeg output, files tagged by id3v2, eyeD3 or mutagen, a file with a 500 KB cover, and one with 300 zero bytes before the frames.